The end-to-end tests that run the installed OrvelPDF maker and inspect its PDF output each carry their own private copy of the same helpers: running the maker and capturing stderr, extracting word boxes with pdftotext, converting page units to points, checking that a word sits at a given position, reading the "pag. N di M" total, and managing a per-test temp folder. The copies have already drifted; one unescapes XML entities and another does not. I want these test files to share one set of helpers so a fix or improvement applies everywhere. The tests themselves and the keep-the-output switch should behave as before.

This file currently defines everything it needs inside an anonymous namespace. There is a Word struct and a Page alias, and readWords shells out to `pdftotext -bbox` and pulls the page markers and word tags out with a regex. It has px and baseline for the 72/254 scaling with the 2950 flip. Its `at` takes the vector of pages plus a 1-based page number, rejects page numbers out of range and reports near misses. printedTotal finds "di" on the footer line at baseline(40) and parses the word after it. runMaker runs `PROGRAM_FOLDER/OrvelPDF/OrvelPDF` and returns the exit status. The Form2nbEndToEnd fixture builds a temp folder named from the pid and the test name, deletes it in TearDown unless UF_KEEP_CALLS is set, and has a render helper. That helper writes the records, runs the maker, expects exit code 0 and reads the `.PDF` that sits next to the data file.

The sibling test file has nearly the same code. Its readWords also runs every word through unescapeXml. Its `at` works on a single Page and takes an optional x shift for right-justified numbers. So the problem is duplication that is already diverging. This file's readWords leaves `&amp;` and similar entities as they are, and any test here that looks for text with such characters would quietly fail to match.

I plan to move the PDF text parsing into a shared `engine/support/PdfText.h` under a `pdftext` namespace, and the process and fixture handling into `engine/support/InstalledEngine.h` under `enginetest`. This file will then only pull in `pdftext::at` and `pdftext::printedTotal`. Its fixture will derive from `enginetest::MakerTest`, passing "UF_KEEP_CALLS" to the constructor. I pass the variable name in rather than hard-coding it in the base class because each suite probably has its own keep switch, and this keeps the current switch working. Adding a header and including it from each file is less work than a shared test library target, since the helpers are small and header-only code fits the way the support folder is already used with RecordBuilder.h.

The shared `at` has to serve both call shapes. Here it takes pages, a page number, text and coordinates. The sibling calls it with one Page and an optional shift. So I need two overloads, or the page-number form should pick the page and then forward to the single-page form. The page-range check and the "no page N" message must stay. The near-miss report differs too: this file prints yMax and the sibling prints yMin. Picking one only changes diagnostics, so either is fine. The fixture base must still supply `render` and `dir_` with the same meaning, because the tests here call them. That includes returning an empty page list, and adding a failure, when no PDF appears.

The shared readWords will unescape entities. That slightly changes behaviour for this file, but only for the better, and the words these tests assert on look like plain text and numbers. The per-test directory name must still include the test name so parallel runs and kept outputs do not clash. The prefix may change from "f2nb_e2e_", and I need to check that nothing depends on it. The includes that are no longer used here, such as cmath, regex, fstream, sys/wait.h and unistd.h, can go, along with the `fs` alias.

For verification, the existing end-to-end tests in both files should pass without any change to what they assert. That shows the moved helpers keep their positions, tolerances and footer parsing. A small check that a word containing an ampersand reads back unescaped would pin down the one behaviour that this file now gains.